Every fetch goes through the page file by path: it is opened and truncated per response, written once per NUL-rule chunk, then read back from disk and deleted with a raw remove. The fetcher and the crawl page source should share one scratch page that knows whether a page is present and what its bytes are. That page should be reused from fetch to fetch without a longer earlier page leaking into a shorter later one.

Today PageFetcher keeps a private PageFile class. It opens the path with O_TRUNC on the first body byte, writes each chunk the NulChunkFilter keeps, and on a redirect or a cut-off body closes the file and deletes it. HttpPageSource only holds the path string. It calls LoadPageLines on that path and std::remove to drop the page, so "no page" just means "no file" and every reader has to go back to the disk. I want to replace the path with a ScratchPage object owned by HttpPageSource and passed by reference to DownloadToFile. LoadLines then builds PageLines from page_.Bytes() when page_.Present(), and gives empty PageLines otherwise. RemovePage calls page_.Remove().

In the write callback I gather a whole network piece into a reusable string before the single Append. That gives one write per piece instead of one per chunk. An empty Append still has to mark the page present, so an empty body or a piece the NUL rule drops entirely still counts as a page. File errors need their own outcome, PageFileError. The tests should leave an earlier, longer page in place and then check several things. Bytes() must be exactly the new body, and the file must start with those bytes. An absent page must leave the file empty. An empty body must give a present, empty page.